The WSQ marker constants are named in an old macro-like style: SOI_WSQ, SOF_WSQ, COM_WSQ and the rest. The same goes for a few other constants such as MAXFETLENGTH, MAX_DHT_TABLES and W_TREELEN. These names stand apart from the project's usual kCamelCase style for constants, which makes the code harder to read and inconsistent. The constants should follow the project convention everywhere they are used, including in the tests. Their values and behaviour must not change.

The marker values sit in the rp::wsq namespace as inline constexpr uint16_t constants with a _WSQ suffix. They are used across the codebase: the marker check in getc_marker_wsq, the marker_name switch and walk_wsq, the NIST_COM search in search_nistcom, the frame reading and comment gathering in the decoder, and the tests in this file. The tests build headers from DTT and COM segments and assert that each marker read back equals the comment marker. A few non-marker constants (MAXFETLENGTH, MAX_DHT_TABLES, W_TREELEN) have the same styling problem, so I am renaming them in the same pass.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite mixed use, and since these are internal constants, every use can be updated in one go. The values stay exactly the same, from 0xFFA0 through 0xFFA8. I am moving the DRT comment onto its own line so the declaration stays readable. Two spots need the most care: the AnyMarker range check, which compares against the lowest and highest marker, and the `m >> 8` check next to it. Both must keep the same bounds. In this test file, only the marker names used in the comment-stream check and the FindNistcom header-walk cases change. The expectations stay the same, which is the point: the existing tests pinning NIST_COM detection and comment reading should pass unmodified apart from the names. I still need to grep the rest of the project for leftover uses of the old names.